The rate-limit budget a request spends on 429 answers is charged by what the shared pacer happens to be doing, not by what that request was told or has been through. Without a Retry-After, a request may be charged the pace worked out from other requests, or a late back-off step that other requests already advanced. How long one request keeps trying therefore depends on its neighbours. Each counted refusal should instead charge the Retry-After it was told, or else the next step of that request's own back-off. The header comment should say so.

Today `Pacer::refused` returns a `Charge` that carries a `wait`. When the refusal counts, it fills `wait` from one of three sources. If the answer had a Retry-After, it uses that value, clamped. If the pacer fell back to its back-off table, it uses the step taken from the shared `backoff_step_`. Otherwise it uses `unscaled(spacing_, time_scale)`, the new spacing converted back to unscaled time. `send_patiently` checks `waited >= rate_limit_budget` and then adds `charge.wait`. Only the first of these three sources belongs to the refused request. The other two describe the pacer's state for everyone.

That is the cause of the problem. `backoff_step_` is shared, so a request refused for the first time can be charged a step far down `kBackoff` because other requests pushed it there. When the spacing comes from a measured pace (`through`) or from twice a refused gap, the charge is whatever spacing fits the whole crowd. That can be very short or fairly long, and it says nothing about how much patience this request has used. The documented budget then means different things for different requests.

I will keep the pacer in charge of pacing and make the budget per request. `Charge` drops `wait` and carries the clamped Retry-After (`told`) as an optional, set whenever the answer had one. The pacer still uses the shared back-off step for its own spacing, now computed inline. `send_patiently` keeps its own counter of refusals and charges `charge.retry_after`, or else `kBackoff` indexed by that counter and capped at the last entry. Another option would be to keep `wait` and compute it per request inside the pacer. But the pacer has no per-request state, and the sending loop already owns `waited`, so the loop is the right place. With this, `unscaled` has no users left and can go. Budget charges are now always in unscaled milliseconds, whatever `time_scale` is, because both the clamped Retry-After and the `kBackoff` steps are unscaled.

Some edge cases need care. The counter sits inside `value_or`'s argument, and that argument is evaluated either way. So the counter advances on every counted refusal, including ones that carried a Retry-After. The next header-less refusal uses the step after all of them, and the header comment should describe the behaviour in a way that matches this. Refusals of the burst that went out before the pace was last set still return `counts = false` and charge nothing. The budget check still runs before the addition, so the request ends on the 429 that follows the one that spent the budget. The header comment in the other file changes to describe this.

Tests should cover five things. First, a request refused for the first time without Retry-After, after other requests have advanced the pacer's back-off, is charged the first `kBackoff` step. Second, with a Retry-After the charge is the clamped value. Third, a run of charged header-less refusals walks through the table and stays on the last step. Fourth, under a non-unit `time_scale` the charges stay unscaled. Fifth, burst refusals leave `waited` untouched.